The unit's board server accepts request frames of up to 16 MiB. It allocates the whole announced length before any bytes arrive, so a peer that announces a large frame and sends little still ties up that much memory. Requests never get near that size. Cap requests at what real requests need. Make memory grow only as bytes actually arrive. Running out of memory must end just that connection, never the unit.

Today `Server::serve` reads the length word, drops the connection only for 0 or anything above `maxRequestLength` (16 MiB), then constructs `Bytes frame(length)` and calls `readExact` on it. The full announced size is committed up front, whether or not the bytes ever come. The library's own requests stay under 1 KB. The largest legitimate frame is a unit command `set` of the whole FPGA memory as hex text, about 2 MiB for the default 1 MiB. So I lower the cap to 4 MiB, and I document that reasoning beside the constant.

A lower cap alone still preallocates up to 4 MiB per connection. So I add a `readFrame` that grows the buffer in 64 KB pieces, receiving into each piece and trimming back to what arrived. It retries on EINTR. After a failure `frame` holds exactly the bytes received. I declare it in the header so a test can drive it over a socketpair. It should check that announcing the maximum and sending 100 bytes leaves size 100 and a capacity far below the cap. `serve` then loops on it and catches `std::bad_alloc` so only that connection ends. The client side probably needs its own reply cap, since full-state replies exceed 4 MiB. A framing test should send a unit command exactly one byte over 4 MiB and expect the connection closed.